Survey files can now carry the counts of dogs first seen on the second or third count (the 0,1,0 / 0,0,1 / 0,1,1 histories), but the reader knows only the four count-one histories. It treats those columns as ordinary extra columns. Rows should pick up these counts when all three columns are present, so the analysis can use all seven histories. A bad value in one of them should not cost the block its four-history row.

Today the header parser in this file knows the four count columns in kCountColumns, plus "block" and "s_held". Every other column goes into `carried`. Besides its line and label, a Row holds the four counts, the optional held S, the carried values and a single `error`. So c010, c001 and c011 are passed through as plain text and nothing reads them as counts. The analysis side is gaining a seven-history path (Stratum::later, has_later, dogs_seen), and it needs these numbers per block.

I'll add the three names as an optional group, and the header records whether all three are there. A file with one or two of them stays on four histories. I keep them in `carried` as well, so the carried output doesn't change. On a row, the counts go into an optional `later` array. A bad cell goes into a separate `later_error` rather than `error`, and the row stays readable. The stratum then probably marks `later_missing` and falls back to four histories, which beats dropping the block. The later columns are only read when the row has no error of its own.

Tests should cover these cases:
- a header with only two of the three columns, giving has_later false;
- a bad c001 giving a later_error that names the column, while counts and error stay clean;
- a good row giving all three values in the order c010, c001, c011.